The slip/compass art, like the other gauge drawing code, registers its pictures under raw numeric bitmap IDs such as 13824 and 12801. Nobody can tell which gauge element a number refers to, and numbers can drift out of step with the code that loads them. Each picture should be registered under a named, shared ID with the same value as today.

DrawSlipAndCompass pushes five pictures: the slip face, the ball, the compass plate, the compass strip and the strip mask. Each has a hard-coded ID (13824, 14080, 12544, 12800, 12801) plus its palette-protected colours. The numbers carry no meaning on their own. 12801 is only a strip "mask" because it sits next to the card's ID. The same pattern runs through the other drawing files, which makes IDs easy to mistype or collide, and hard to cross-check with whatever consumes them.

I'll switch to named constants in the bitmaps namespace: kSlipFace, kSlipBall, kCompassPlate, kCompassCard and kCompassCardCompanion. The mask gets its own named companion rather than being written as kCompassCard + 1. The header holding these names is probably one shared file, and this file needs it included if it isn't already. The other art files convert the same way. A test should check that every emitted ID keeps its old value, so the generated pictures stay byte-for-byte the same.